The runner takes the user code from the Idusuario key of its settings file and uses it as given, even though it ends the names of that user's files. A code with path separators, "..", blanks or other characters, or one that is not text, could name files in another folder or another user's files. The runner should refuse such a code at startup, with an error that names the settings file, section and key and states the rule, and it should apply the same rule the launcher already applies to the user code on its command line.

Today AMBIENTE reads Idusuario from section Belkane, with "00" as the default, and stores it in USU unchecked. That code later ends file names such as the hand-off file "CRYSTAL.<code>" and the per-user work tables "ARC<code>.DBF". The launcher already refuses bad codes in checkUserCode, but it does that with its own inline loop over std::isalnum and a size limit of 32. I do not want a second copy of that rule in the runner. I am moving it to dbf::path as isUserCode, with kMaxUserCode and the wording kUserCodeRule, so that both programs share one definition and one message. The new rule compares plain ASCII ranges instead of calling isalnum, so the result cannot depend on the locale.

The check goes in AMBIENTE, before USU is set, so no file is ever named with a bad code. The value might not be text at all, so I test isText first and use xb::describe for the message in that case. The error names kSettingsFile, the section and the key. The header comment of the entry point should list this error. A test should run with a settings line such as "Idusuario=../x" and expect a non-zero exit with the rule in error.log, and "07" should still run. The label end-to-end test is being split into helpers that take the Idusuario line, probably so it can cover both cases.